A model trained with categorical encodings cannot be used for prediction today. That covers ordered target statistics, fold-evidence tables and residual fold-evidence tables. Widening its rows for the trees fails with a RuntimeError saying the build cannot apply the encodings yet. Such models need to predict. Their stored encodings should produce one column per encoding, with one value per row, in a fixed order: ordered statistics, then fold evidence, then residual evidence. An empty batch should still give the number of columns the trees expect, and a model without encodings should add none.

Right now encoding_columns only checks model_has_encodings and then throws. That check tests whether the ordered_ctr maps, cfe_tables or the cfe residual tables are non-empty. The residual tables count only when cfe_tuples is also non-empty. So the row arguments are never read, and any model that carries encodings can't be widened. The appliers for the three encoding kinds now exist: apply_ordered_ctr, apply_cat_fold_evidence and apply_cfe_residual. Each has a matching column-count function that reads only stored state, so the placeholder can go.

I want the column count to come from the model, never from the rows. I'll add encoding_column_count as the sum of ordered_ctr_column_count, cat_fold_evidence_column_count and cfe_residual_column_count. model_has_encodings then just becomes count > 0. That keeps "has encodings" and "how many columns" from disagreeing, which the hand-written emptiness test could. With zero rows I still return count empty vectors rather than nothing, so the widened layout keeps the width the trees were trained on. Otherwise I call the three appliers in the documented order, concatenate their outputs, and VARNOLT_CHECK that the total equals the stored count. That turns a mismatch between an applier and its count function into a loud failure rather than a silent misalignment of columns.

The header comment needs updating to say how many columns come back and that every stored column index must be below width. Tests should cover these cases: a model with all three encoding kinds returns columns in order, each of length n_rows. n_rows == 0 gives count empty columns. An encoding-free model gives none. A model with encodings no longer throws.